The fuzz harness for number texts checks Val, Str and Format, but not the new whole-text entry check that the parameter pages now use. Its promise should be fuzzed on arbitrary input: any text it accepts gives a finite number, and Val reads that text as the same value.

The harness already reads each fuzz input with Val. It checks that the result is finite, that CDbl agrees, that Str reads back, and that Format and ToInteger survive. The pages now refuse a field unless TypedNumber takes its whole text, and FieldValue uses it too. Its header promises that a text it takes reads with Val as the same value. That promise matters because a list cell keeps the typed text, and the model later reads that text with Val. Nothing checks the promise against odd inputs yet, such as exponents, signs, "-0", surrounding blanks, or huge digit runs.

I add the check next to the existing Val check, on the same number text. When TypedNumber returns a value, it must be finite, and it must equal the Val result exactly, with no tolerance. Texts it refuses need no check here; the unit tests pin those. The header comment at the top of the harness should name TypedNumber as well.